Nearly every test has to call test::resetDriver() and then build a test::Host, and a few reinstall the host with SetComInfo by hand. Forgetting the reset leaks driver state between cases. A test host should always come with a freshly loaded driver.

Today test::Host's constructor fills in defaults such as maxPerFrame 100, defaultStation 1 and retryLimit 2, then installs itself with SetComInfo. The driver reset is separate. So each case loop in the read-queue, host-write, intake and frame tests calls test::resetDriver() before constructing a Host. BadInput keeps one Host and re-runs resetDriver plus SetComInfo on each pass. The scheduler's reset() helper pulls PLC_driver.comInfo back out to reinstall it. All of that is boilerplate, and one missed call leaves queues from the previous case behind.

I'll have Host() call resetDriver() as its first step, so constructing a Host always gives a clean driver with that record installed. Then I drop the separate resetDriver calls, build a fresh Host per iteration in BadInput, and shrink the scheduler's reset() to fill(), which only appends entries. Calls of reset(0,0,0) go away, and the header comment should describe the new contract. One edge case is Intake's CallbacksAndGiveUps, which takes references into PLC_driver's lists. The Host now has to be built before those references are taken, so the reset happens first. The existing cases must still pass unchanged.